Handlers that hold a request open while waiting for news, such as a long-polling changes feed, cannot learn that the server has begun a graceful stop. As a result, a graceful Shutdown waits for them until its deadline runs out, and then forces them closed. Such handlers should get a signal the moment the stop begins, so they can answer at once and let the stop finish cleanly.

Today the only context a request carries is params.ctx, which comes from base_ctx. It ends only when the server forces connections closed, so a long-polling handler sees nothing during a graceful stop. The stop does begin somewhere I can hook into: closeAcceptorLocked is the point where the server stops accepting, and that holds for a graceful stop as well as a forced one. I am adding a second context to ServerCore, stop_ctx, derived from base_ctx with WithCancel. It is created in Listen next to cancel_base, and closeAcceptorLocked cancels it. Because it derives from base_ctx, a forced stop ends it too, even on a path that skips closeAcceptorLocked.

serveOne hands stop_ctx to each request through params.stopping. Request gains a Stopping() accessor for it, which defaults to Background so that requests built elsewhere, such as in tests, never see a stop. I am keeping this separate from ctx on purpose. Cancelling ctx would mean "forced", and a handler needs to tell the two apart. A handler that answers on Stopping() can still write its response during a graceful stop.

The test should block a handler on Stopping() alone, then start Shutdown with a generous timeout. It should check that the answer arrives reading "stopping" rather than "forced", and that Shutdown succeeds.